The viewer window's volume slider takes its orientation once, when it is built, from the skin layout's rectangle. If the chrome is later placed again, for example when the window switches between standard and full size, the slider's place can change shape while the slider keeps its old orientation. The orientation should follow the place the slider actually occupies every time the chrome is laid out. Separately, the window-size values 1 and 2 appear as bare numbers in the viewer window. They should use the shared window-mode names that the rest of the project uses.

Right now `add_sound_controls` computes the volume slider's orientation once. It reads `skin_chrome(session_.layout).rect(id::kVolume)` and sets horizontal when the width is at least the height, vertical otherwise. After that, `place` sets the geometry of every entry in `places_`, including the volume slider. It never revisits the orientation. So whatever the skin rectangle said at construction wins, even if a later placement gives the slider a different shape. That happens with the full-size layout, or with the oval skin, whose slider stands upright.

The natural fix is to move the orientation choice into `place`. It goes after the geometry loop, so it can read `volume_->width()` and `volume_->height()` directly. Using the widget's own size means the choice always matches what was just applied, and there is no second lookup of the skin rectangle that could drift from the rectangle `place` used. A square place still counts as horizontal, because the `>=` comparison is kept. The construction-time lines go away. Keeping both would only set the orientation twice, and the first setting could briefly disagree with the placed geometry.

The magic numbers are the other half. `fullSize_ = windowMode >= 2` and `view_size(full ? 2 : 1, ...)` should read as `platform::window_mode::kFullSize` and `kStandard`. The constants are moving out of the package options header into `platform/tour_limits.h` so that the builder, compiler and player share one definition. This file therefore needs that include, and the other users change with it. A test should check that after `set_full_size` toggles, the slider's orientation matches its placed width and height. It should also check that `view_size` still returns the standard table entry for mode 1 and for values at or below it.